Writing a plot file today truncates the old one before anything new is written. If the run then fails (the disk fills, a write is refused, a glyph file is missing or broken), the user is left with a half-written plot and the previous good one is gone. The caller also can only show a generic fault, because the writer never says what went wrong or with which file. The old plot file should stay exactly as it was unless the new one is written in full. A failed write should give a message that names the cause and the file.

At the moment PlotFileWriter keeps a bare std::FILE*. open() checks with std::filesystem::status that the path is not a folder, pipe or device, then calls fopen with "wb", which truncates the target at once. Every line goes out through its own fwrite, and close() (and the destructor) just fclose whatever has been written so far. So the old plot file is gone as soon as open succeeds, and any later failure leaves a partial file in its place. A failure comes back as a bare false, and the glyph path gives no reason at all.

The project already has one writer for this in engine/base/FileReplace.h. It writes into a new file beside the target and puts that file in place only on commit, and it also refuses names that hold anything but a plain file. So I drop the hand-made filesystem check and the fopen and hold a FileWriter behind a unique_ptr instead. Writing my own temp-file-and-rename here would only duplicate that logic and its failure wording. The constructor takes FileWriteOps, defaulting to systemFileWriteOps(), so tests can inject failures. Lines collect in a string buffer and go out in pieces of 64 KiB rather than one write call per line. finish() writes the last line and commits. The old close() splits into commit(), which flushes and lands the file, and abandon(), which gives it up. The destructor now abandons. That reverses the old behaviour: a plot that is never committed no longer leaves anything behind.

Then there are the fault cases. When the writer is not good after construction, or a flush fails, I take the outcome from file_->commit() and build fault_ with writeFailureMessage(path_, outcome). I also drop the writer and clear the buffer, so every later call returns false. Once a failure has happened, commit() with nothing open must return false, so it returns fault_.empty() and not a plain true. A coordinate that is not finite leaves fault_ empty, because that is the data's fault and the caller words it. A missing glyph fills fault_ from glyphs.faultOf(...), and GlyphSet probably needs that member, so I still need to check it. Every caller of close() has to move to commit() or abandon(). Each one needs checking so it calls finish() or commit() on success, because destruction alone now writes nothing.

Tests should put an older plot file in place first, then check two things. A full run must replace it, and a run that fails, forced through injected ops or a missing glyph, must leave the older bytes untouched. They should also check that faultMessage() names the file when a write fails and stays empty for a coordinate that is not finite.